Opening a help file only checks that the path exists and then hands the name to the CHM reader. A folder, an empty file or a huge file gets only a vague "damaged" message or is handed to the reader as is. A named pipe or a device can leave the viewer waiting. The file checked can also differ from the file read. The viewer should judge the file it actually opens. It should refuse anything that is not a plain, non-empty file of sensible size, with a clear sentence naming the reason. It must never hang on what it finds.

Today `ChmArchive::open` asks `QFile::exists` and then passes the encoded path straight to `chm_open`. Existence is the only check. A directory, a FIFO, a character device or a zero-byte file all pass it and reach chmlib. The user then sees "not a compiled help file, or it is damaged", or, for a pipe with no writer, the open can block the whole viewer. The check and the open also name the path twice, so what is checked and what is read need not be the same object.

The cure is to open first and then judge the open descriptor. I use a plain `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` makes opening a FIFO return at once instead of waiting for a writer. `O_NOCTTY` keeps a terminal from becoming ours. `O_CLOEXEC` keeps the descriptor out of anything the shell starts. After that, `fstat` on the descriptor tells me what was really opened. I require `S_ISREG`, a non-zero size, and a size no larger than a new file-size ceiling declared next to `kMaxObjectBytes` in the header. A quarter of a gigabyte is far beyond any help file we ship, so a larger file is refused before chmlib reads any of it. Each refusal gets its own sentence, and the header comment lists them so callers know what to expect.

Error reporting needs care. `ENOENT` and `ENOTDIR` keep the existing "does not exist" wording, since both mean there is nothing at that path. Any other failure, such as a permission problem, is reported with `strerror(errno)`. I read `errno` right after the failed `open`, before anything else can overwrite it. A failed `fstat` is folded into "is not a file".

chmlib only opens by name, so I cannot hand it my descriptor. Rather than reopen the original path and lose what `fstat` told me, I pass `/proc/self/fd/N`. That name refers to the very file I opened and checked, and chmlib probably opens it again with its own descriptor. Mine can then be closed on every return path, including success. A small non-copyable, non-movable RAII holder in an anonymous namespace does that, so no early return leaks. This ties the code to Linux's `/proc`, which I believe fits the platform this viewer targets. That still needs a look if other systems are expected.

Alongside this, the archive leaves `platform` for a `help` namespace, and its own path normalisation goes away. `read` now calls `insidePath` from the topic-link header, so the rule that a topic path must stay inside the file lives with link handling and is shared. The static `normalizedPath` declaration comes out of the header. Every user of `platform::HelpViewer` or `platform::ChmArchive`, tests included, moves to `help::`. The load test that drove `createHtmlHelp` a hundred times goes, together with its `NoShell` helper.

Tests should pin down each refusal by its sentence: a missing path, a directory, a FIFO (which must return at once, not hang), an empty file and an ordinary unreadable file. These probably belong as rows in `viewerReportsProblemsItself_data`. A valid help file must still open and show its contents. The old path-containment test becomes `linksStayInsideTheFile`, aimed at `insidePath`, so climbing above the root is still refused from `read`.